When I watch a replay, the crowd stays silent. During a live run it reacts to how the bike is doing and cheers or groans at the finish, but a watched run, whether just finished or kept as a best, plays with no crowd at all. Watching should sound like the run did: the crowd should react along the way, and at the end it should cheer a finished run as the record or medal it earned. That cheer should come once each time the watch reaches the end, including after a restart. It should not repeat while playback sits at the last step.

Right now, while watching, `advance()` calls `m_watch->tick()` whenever the active check passes and then returns. Nothing in that path touches `CrowdReactions`, so the crowd state `m_crowd` never sees the bike during playback and nobody plays a finish reaction. The watch also has no way to say it has reached the end. I'm adding a `runEndReached` signal to `ReplayWatch`, emitted from `tick()` when the playback is at its end. I'm connecting it to a new `watchedRunEnded` slot that looks at the played file.

For the end reaction, I only react when the file's outcome is Finished and there is a current level. Whether to cheer it as a record depends on where the watch came from. A replay opened from the main menu is a kept best or a shared run, so it counts as a record. A replay opened from the level-completed screen counts only if `m_runIsBest` says this run was the best. The medal comes from `m_currentLevel->medalForTime`, with the time taken from `SimulationStep::runTimeForSteps(file.steps)`. That is the same reaction function the live finish uses, so the two should sound alike.

The catch is repetition. If `tick()` keeps emitting while playback sits at the end, the cheer would loop. `advance()` should tick the watch only when it is not paused, and I'm assuming the watch pauses or stops advancing at the end. That needs a look: if `tick()` keeps running at the end, emitting only when `atEnd()` first becomes true would be safer. The in-run reactions go through `m_crowd.watch` with body angle, ragdoll and velocity, but only while the watch is still going and not at its end, and `tick()` may have ended the watch. The test should enter the watch from the level-completed menu after a first finish, which counts as a record. It should check for exactly one more cheer at the end, none over further ticks while standing at the end, one more after pressing R and watching to the end again, and no new disappointments.